Searching cards by plate (Targa) only works when the criterion is typed with exactly the same spacing as the stored plate. So "AB 123 CD" does not find a card stored as "AB123CD", and the reverse fails too. Users type plates with or without spaces. Blanks should be ignored when matching the plate, and should keep counting for every other field.

Today the Criteria class matches each non-blank criterion exactly as typed, blanks included. It looks for it anywhere inside the stored field and treats A-Z and a-z alike, while accented letters match only themselves. A card is found only when every set criterion matches. That is fine for Note or Proprietario, where spaces separate words. For Targa, spacing is just how the plate happens to be written, so a difference in spacing alone makes a real match fail. I want blanks removed from both the typed plate and the stored plate before the substring test, and only for F::Targa. I don't want to strip blanks from every field, because that would let "Rossi Mario" match across word boundaries in other fields. The class comment has to say this exception. The actual matching code in Criteria probably needs a per-field branch keyed on F::Targa.

There are edge cases. A plate criterion made only of blanks is already blank, so it stays out of the search. Tabs or other whitespace probably need the same treatment as spaces. Tests should pin down that "AB 123" finds "AB123CD" and that "ab123" finds "AB 123 CD". They should also check that blanks still count in another field, for example Note, and that case-folding of A-Z still holds for the plate.